Project identifiers go straight into folder paths. An empty identifier, ".", "..", or one containing a slash, backslash or control character produces a path outside the data folder's "Projects" folder. Such identifiers should yield no project folder, so nothing is created, read or deleted in the wrong place.

Today projectFolder appends the identifier to dataPath plus "Projects/" with no check. An identifier such as "..", or one holding "/", therefore names some other folder. The files layer already has a name check (empty, ".", "..", "/", "\\", bytes below 0x20 and 0x7F), but it lives in brevan::files. That is a platform layer this common header probably should not depend on. I move the check into common next to projectFolder, and brevan::files re-exports it with a using-declaration, so its existing callers keep working unchanged. Bytes of 0x80 and above still pass, so UTF-8 names are fine.

Rather than returning an empty string, projectFolder returns std::optional. Callers must then handle the missing case, because appending to an empty string would quietly build a relative path instead. Every caller of projectFolder needs updating, and project numbering startup probably among them. Tests should show that each rejected form gives nullopt, that ordinary identifiers keep the old path, and that both namespaces give the same answer.